When a job fails and its progress bar is hidden, the failure message in the job row gets only two lines. Long messages, such as the one saying the movie was saved to a folder because no mail program is set up, are cut off before the user can read where the file went. The row should show more of the message, up to three lines, while staying inside the row.

In JobView::drawRect the status text gets a height of 15 when the progress bar is visible. When _progressHidden is set, it gets twice the measured line height, clamped between 15 and 32, so a failure message can fill at most two lines. Anything longer goes through truncateWrappedEnd and loses its end. A wrapped message is drawn from y = 4, and a single line from y = 5. Messages like the mail job's fallback, which names the folder where the movie was kept, easily run past two lines at width - 170 when an elapsed time is shown.

I'll let the hidden-bar case use three lines, clamped between 15 and 35, so that a large font still can't overflow the row. I'll also move the wrapped text up to y = 3 so the extra line fits, and update the comment to match. A shorter message also helps. The mail failure probably should show the path with ~ for the home folder, which the updated test expects ("~/Videos/..."). Single-line and visible-bar layouts stay as they are. A test should check that a three-line message is drawn in full and that a longer one is still cut at its end.